Comments across the sources still point to numbered "Part x.y" sections, such as "Part 1.7" in the data file and status code source. That numbering isn't something a reader of the code can look up. These references should go, and each comment should still read as a complete description on its own.

The header comment of this source opens with "Part 1.7: data file and status code names." The comment above kStatusNames calls it "The 29 channel status codes of Part 1.7, in table order." Both lean on a section number that nothing in the code defines, so a reader is left looking for a document that isn't part of the project. The same pattern runs through the protocol engine, the logs, configuration, the bootloader simulator and the checksum helpers, so I'm cleaning it up everywhere at once rather than file by file.

I'm not adding a local glossary of the parts. I'm simply dropping the "Part x.y" prefix or parenthetical and capitalising what remains. Where the reference carried meaning, I'm replacing it with a short plain statement. For example, the bootloader comment gets a sentence on why the mode word stays writable while the EE is locked. Here the count of 29 and "in table order" stay, and the table entries, including the GBK description bytes, are untouched. The change touches comments only, so behaviour is unchanged and no new test is needed. A grep for "Part " afterwards should find no leftovers.